Private copies written to the temporary folder are never removed once the program ends, so their folders pile up. A later start has no safe way to tell a copy left by a finished run from one that a running instance, or a viewer, still uses. Each copy's folder needs to show clearly while its run is alive, so that later starts can clear only real leftovers.

Today WritePrivateCopy makes its folder with MakeWorkDir, writes the file with O_EXCL and O_NOFOLLOW, and on any failure after the folder is made rmdirs the folder, first unlinking the file once it has been opened. On success it returns the path and keeps nothing. The folder carries no lock, so a cleanup pass like RemoveAbandonedWorkFolders, which takes only folders nobody has locked, would treat every copy as abandoned, even one from a run still in progress. WorkFolder already opens the folder and flocks it before checking with NamesFile that the name still points at it. I will move that loop into MakeLockedWorkDir, let WorkFolder call it, and use it here too.

A WorkFolder object would remove the folder when it is destroyed, but the copy has to outlive this call and stay until the process ends. So on success I pass the descriptor to HoldUntilExit, which keeps it open and the lock held. On each failure path I close it after the rmdir. Another start can still take the folder before the lock is in place, and MakeLockedWorkDir already retries with a new name when that happens. A test should check that a live copy's folder survives RemoveAbandonedPrivateCopies and that a folder whose holder has exited goes.